The help message is written by hand in ShowHelp, separately from the key tables. When a key is added or rebound, nothing makes anyone update the help, so it can drift out of date and stop naming real bindings. The help should always name every key the tables bind, with function keys given as Esc and a digit when the terminal has none. A test should fail when a bound key goes missing from it.

Today ShowHelp assembles a fixed list of wide strings by hand: the commands with state.prefix, then sentences about panel keys, command-line editing, and dialogs. The key tables hold the bindings and the key bars' hints, but nothing connects them to that text. I want each table row to carry its help line as well, and the help to be built from the rows by HelpLines(prefix, functionKeys). To check coverage I also need a name for every key, so keys.cpp gets a KeyName. Several codes share one name: KeyReturn, KeyLineFeed and KeyEnter are all "Enter", and KeyDel and KeyBackspace are both "Backspace". Ctrl('H') becomes "Ctrl-Backspace". Alt adds an "Alt-" prefix. Resize, Other and Ending get an empty name because they are never shown. While doing this I found that the dialog table binds Space as a Character with L' ', and DialogHandle special-cases that character. I would rather give Space its own action, Choose. In an edit field Choose still types a space. Outside one it presses a focused button, otherwise it chooses. Plain Character then only edits.

The test loops over AllKeyTables for both values of functionKeys and checks that every non-empty KeyName occurs in the joined help. When there are no function keys, F1–F10 are expected as "Esc N", with F10 mapping to 0 through the % 10. The dialog table's Space row has to expect Choose. I will add a KeyName test for the shared names and for a non-ASCII character, and view snapshots for the help at several sizes, scrolled and without function keys.